A reduced drawing can fall to an absurdly coarse resolution today, down to about a millionth of the destination's. At that share, clips and thin strokes cover whole blocks of the destination, so a letter renders as a full frame or as nothing, and the rasterizer saves almost no work. Reduced drawings need a sensible resolution floor so their strokes still show as strokes. Past that floor, the drawing's cap should be what bounds its time.

Right now `kLeastResolution` is 1.0 / (1 << 20), so `ResolutionWithin` can search down to a share where a 160-pixel letter keeps under one pixel. Below a modest reduction the cost hardly falls, because segments, figures and the stroker's curves cost the same at any resolution. Meanwhile the image degrades badly: clipped and thin strokes ink whole blocks of the destination. I want a floor of 1/8. A 160-pixel letter then keeps 20 pixels, and one image pixel spreads over about a stroke's width on screen. I'm not trying to shrink further to force the estimate under budget. Instead I accept that at the floor the drawing can pass the budget by no more than the budget, and I rely on the draw meter's cap (draw_meter.h) to stop a drawing that runs too long. The comment above `ResolutionWithin` needs to say this: where even the floor passes the budget, the result is the largest share adding no more than the budget to the floor's cost.

Tests that compared the estimate with `DrawBudget` should compare it with the allowed cells instead (`AllowedCells`), since that can exceed the budget at the floor. They should also assert that `drawn.resolution` never drops below `kLeastResolution`. The draw meter test should gain a reduced-drawing route, with a costly zigzag tail, to check that such a drawing stops at its cap.